Previews take a sample's rate from the file and resample to the output rate with no limit. A tiny rate, such as 1 Hz, turns each second of data into 44,100 seconds, so a corrupt or odd pool or sound-bank file can make a preview allocate huge buffers. Previews should refuse rates outside a plausible recording range and say which sample was refused and why. They should also hold only a bounded stretch of any long sample.

Today each format resamples on its own. The SET-pool decoder reads the rate, treats 0 as OUT_SR, and calls resample_linear with v.size() * OUT_SR / rate and nothing to cap it. The DLS wave path refuses only a rate of 0 and then does the same scaling. The output length grows without bound as the rate falls, and the whole PCM is decoded before resampling. I want the policy in one shared place in the sampler header. That means accepted rate bounds of MIN_SAMPLE_RATE and MAX_SAMPLE_RATE, and a preview ceiling of two minutes at OUT_SR. A rate_refusal helper builds a message naming the sample by a caller-supplied label. A frames_kept helper says how many input frames are worth decoding. It rounds up and adds one frame for the last interpolation step. to_out_rate cuts to that count, resamples, and clamps to MAX_PREVIEW_FRAMES, which the same-rate path also honours.

Cutting before decoding matters. Callers should shrink the byte length they read (the desc.length, the DLS data span) and not decode everything and trim afterwards. Other changes follow from this. DLS loops have to be dropped or clamped when a shortened wave no longer reaches them. The pool sample map should take refused samples out of zones up front, so a map left empty gets a clear reason. Chunk sizes that run past the buffer need cutting too. Tests should pin the edges: 999 and 192001 are refused, 1000 and 192000 play, and a rate of 0xFFFFFFFF is refused without any allocation.